When a send pass started from the window fails for some till, the log's last line names the failed tills, but the user at the window still gets the "process done" message. The window's closing message should name the tills that failed and not call the pass finished.

Right now btSutitClick handles a non-empty failedTills by setting failed_ and logging kFailedTillsLine followed by the joined till names. Afterwards it shows kProcessDoneMessage whenever it is not in AutoMode, whether or not anything failed. A scheduled run is judged by its exit status and the log's last line, so it is fine. The interactive user, though, is told the pass finished when a till was not served. That matters more now that a departments step can keep departments still in use and count the till as failed.

I'll split the two outcomes. With no failures, the user gets kProcessDoneMessage as before and the function returns. With failures, I build the failed line once, set failed_, log it, and show that same line with " !!!" appended when not in AutoMode. That way the message and the log cannot drift apart. Tests should check that the message list holds exactly the failed line plus " !!!", that the last log line is the plain failed line, and that the window's list ends with it.